The JSON parser accepts arbitrarily deep nesting. A request whose text opens brackets hundreds of thousands of levels deep, such as a single long line, parses into a value. After that, every later walk over the value can recurse once per level: writing it, decoding it and freeing it. That can overflow the stack and crash the process. Parsing should refuse nesting beyond a fixed depth limit with an error that gives a line and column. Brackets that appear inside strings are text and must not count toward the depth.

Right now `parse` only rejects a leading BOM. Everything else goes to `Value::sax_parse` with a `DomBuilder`, and nothing along that path limits depth. Raising an error from the builder would stop the parse, but I would rather reject the text before any value exists. The hazard is less in the parse than in everything that later recurses over the result. So I'll add a cheap linear pre-scan, `too_deep_at`, which counts `[` and `{` and subtracts for `]` and `}`. It skips string contents, treating a backslash as escaping the next byte, and returns the offset of the first opener that exceeds `kMaxDepth`. The error reads "recursion limit exceeded" followed by the usual `position_text` at that offset plus one.

The scan doesn't validate anything. Unbalanced or ill-formed text is left for the parser to report. A closer at depth zero is ignored rather than going negative. Mismatched pairs like `[}` still decrement the count, which is fine, because the parser rejects those anyway.

The tests should cover these cases. Exactly `kMaxDepth` levels parse. One more level fails at column 129. Deep arrays under an object key fail at the right column. Nested objects after leading spaces report their own column. A string holding many `[`, an escaped quote and a `{` parses and round-trips. I'm also adding `member_count` next to `find_member` so callers can detect repeated keys, and I'll extend the repeated-keys test to cover it, including the non-object case returning 0.